When a user file has entries that cannot be matched (an item the catalogue lacks, a missing tree file or decryptor), saving without any change still rewrites the file: the kept entries move or are dropped. An unchanged run should leave such files byte for byte as they were, so nothing is lost or reshuffled.

Today WriteDataFile always writes whatever the store serialises. A loader that keeps entries it could not resolve appends them after the resolved ones, so a run with no edits still reorders the file. The shopping list shows this: an orphan record placed before the kept one ends up elsewhere, and the old test even expected the orphans to vanish. I don't want each loader to track original positions. Instead, right after loading, a loader hands over what the store would serialise, through KeepAsReadWhileUnchanged. I keep that next to the bytes RememberFileRead recorded. At write time, if the content equals that snapshot, I write the bytes as read.

A file whose load produced a message must not be restored this way, since its contents were already judged bad. So LoadFailureText marks the path as failed and drops any kept entry, and a fresh read clears both marks. I match entries by absolute path and skip the file if the last read was under a different root. Loaders for the shopping list, user items, decryptor prices and the tree nodes still need to call the function. For IDs, I take new tree nodes from above the IDs of kept orphan nodes so that no two nodes share an ID. Items also keep their place IDs as read while they stay where loading put them. Tests should pin down three things: an unchanged shopping list comes back identical; orphan tree nodes survive a save and reload; a missing tree file loses no item places across a save of a price change.